Several MainFrameTest cases open the main window the same way. Each logs in, opens the window, then waits until the "Master" city feed has been announced. Every test repeats those steps by hand. The setup should be shared so the tests read shorter and stay consistent.

Today ClickingACityInTheTreeSwitchesTheFeed, like several sibling tests, starts the same way. It asserts that Login() returns 0 and calls Open(). After finding the "Master" list and the tree, it waits with app_.WaitFor until master->Announced() > 0. The wait sits among the lookups, so a reader has to notice it before the tree clicks make sense. The fixture already has OpenWithTheNewestNoticePainted for a similar purpose, so a sibling helper, OpenWithTheFeedAnnounced, fits the existing style better than a SetUp override. Not every MainFrameTest wants a logged-in, announced window.

Inside the helper the checks have to be EXPECT_ rather than ASSERT_, because it returns a driver. It should return early when the window fails, and only wait if the list exists. This test still asserts the driver is truthy and finds its own master and tree pointers, so a missing list still fails in the test. This test's behaviour after the setup stays the same. The other tests with this preamble switch over as well.